A duty's rotation grid is reloaded from the main database in several places, each in its own way, and not all of them empty the grid first. The candidate list, for one, loads into the grid without clearing it, so rows left from an earlier, longer load can survive. Every reload of a duty's grid should hold exactly that duty's table, with no leftover rows.

Here, GravaServicosDoMilitar relies on a file-local helper, CarregaLimpa, which calls LimpaGrade and then CarregaGradeSv with Tabela(k) on Banco::Principal. It uses it on GradeSv[k] before editing and again after GravaGradeSv, and on GradeSvPt[k] and GradeSvVm[k] before sorting them by "Pt" and "Vm". The behaviour is right, but it is a private copy of a pattern that AjustaAfastados, NormalizaContadores and MontaQuadroEscalas each spell out inline, and that ListaCandidatos gets wrong by skipping the clear. I am adding a shared RecarregaGrade next to CarregaGrades, with one overload that takes an explicit grid and one that picks GradeSvN through SelecionaGrade, and I am dropping the local copy.

This file needs the explicit-grid overload, because it reloads three different grids for the same duty. The shared version builds the table name as "Sv%1.DB" from the number, while the old helper used Tabela(k). Tabela(k) probably yields the same name, but I still need to confirm that. The callers that move to the SelecionaGrade overload switch to s.TabelaAtual for writing back, so that overload has to keep setting TabelaAtual. A test should show that a grid that once held more rows than its table holds only the table's rows after a reload, both here and in ListaCandidatos.